The tablet main window has two problems. First, when the tracking server stops answering, the pages keep showing old values and nothing says how stale they are. The status bar should show how long ago the server last answered, count up while the outage lasts, and disappear at the server's first answer again.

Second, switching large mode from the status bar is silently not saved when the settings store cannot keep it, for example when the file is not a settings file or the disk is full. The mode should still switch. The user should be told once that it will be lost at the next start: in the status bar, in the log window and in the crash log. The damaged file must be left untouched.

The registry used to skip a write it could not keep, without throwing. An unwritable store simply swallowed the "Large Mode" value. The main form's status-bar toggle therefore looked successful, and the setting quietly disappeared at the next start. The registry side is changing so that such a write throws ERegistryError. It also gets a reporting path, WriteOrReport with a context name, that logs "Settings not stored (context): …" once to the module log and once to the crash log, and returns false. The form now has to route its large-mode write through that path rather than let the exception escape or be ignored.

I want the toggle itself to be independent of persistence. The mode switches in memory whatever the store does, and only the "kept for next start" part fails. I could refuse to switch, or show a dialog, but that turns a storage problem into a usability problem. A short hint in the status bar that starts with "Large mode is not kept for the next start" is enough. The log window and crash log carry the detail. Reporting has to happen once per failure, not once per click, so repeated toggling while the store is broken must not flood either log. A later write that succeeds ends the failure, so the next failure gets reported again.

Two cases should be covered. In the first, the store file is garbage bytes with no keys and a broken section header, and the file must stay byte-for-byte as it was. Rewriting it would destroy whatever the user had. In the second, the disk is full before the window's section exists. I simulate this with a 64 KiB padding value already in the store and a TnukFullDisk limited to 16 KiB, so adding the section cannot fit. The test takes a data column for the two cases and uses std::optional to hold the full-disk guard only where needed, hence the <optional> include. It needs the store's file name, which comes from TRegistryStore, hence the nukRegistryStore.h include.

The once-only state probably lives in the shared registry helper, so a failure left over from an earlier test could suppress the report here. Before setting up, I remove the store and make one successful WriteOrReport under a "Test" section, which clears any earlier failure. The test then toggles large mode three times. It checks the hint after the first toggle. It waits until exactly one "Settings not stored" line is in the log window, waits a little longer to confirm no second line arrives, and counts one line in the crash log. Finally it deletes the store and calls SetLargeMode(false). The crash log must still hold one line, since a successful write reports nothing.

The last-answer panel needs the data manager to know the time since the last answer, with a negative value before any answer. The test runs a fake tracking server and waits until that time is non-negative, at which point the panel must be hidden. It then stops the server. The panel must appear with text starting "Last answer 0:00:0" and ending " ago", and the text must change later, which shows it counts up. When the server restarts on the same host and port, the panel must hide again. At the end the test stops asking for data so later tests start clean.

I keep an eye on timing. Every wait for the panel uses a 10-second timeout, because the outage is only noticed after the client's own retry delays. I assert on panel visibility and text, not on exact seconds, so the test does not depend on scheduling.